Loading a large index file takes longer than it should. Splitting the input into lines is slow, and so is splitting each line into fields. The lines and fields produced must not change. That covers LF, CRLF and stray CR line ends, a last line with no line end, and quoted fields. Only the time spent reading should drop.

Today IndexLineReader::Next uses find_first_of("\r\n") to find where the line ends, which checks every byte against a set. If the end is a CR, it then looks for the next '\n' and continues after it, so everything between a CR and the next LF is dropped. I plan to search for the LF with memchr first, then search only the span before it for a CR. The line is cut at that CR if there is one, otherwise at the LF, and the rest starts after the LF, or is empty when there is no LF. The result matches the current behaviour in every case: CRLF, CR followed later by an LF, a CR with no LF after it, a final line without a terminator, and empty lines between two LFs. A trailing LF still leaves the rest empty, so Next returns false and no extra empty line appears. Each byte is read at most twice.

In SplitIndexLine, StripQuotes builds a new std::string for every field, which then replaces the field. I plan to use the view version from the text header and assign into item.fields[f], so the field keeps the memory it already has and nothing extra is built. Tests should cover each of those line-end cases, a line that is only "\r\n", quoted and unquoted fields, and a quoted field of exactly two characters.